The weak-signal decoder has two problems. It reads each character only from the mark and space runs as the borders classify them. So a dot lost in the noise between two inner gaps looks like a character space and splits the character wrongly. The timing search also keeps assuming textbook 3-dot dashes and fixed space lengths, even after the sender's own rhythm is known, so a hand sender's long dash with a dip gets cut in two. Characters should be read as whole characters from the signal evidence, with length expectations that follow the sender. Text should still keep pace with the audio, within about 1.5 s.

Right now WeakDecoder hands the decided runs from the Viterbi to the assembler after a decision lag of 170 steps (0.49 s), plus a look-ahead of 100 steps. The assembler classifies runs by borders alone. The Viterbi uses fixed mark and space length priors no matter what SenderRhythm has learned. That causes both failures. A hidden dot leaves a space about as long as a character space, so the borders end the character there. The fixed dash prior makes a 4.5-dot hand-sent dash cheaper to read as two marks.

The assembler now reads each stretch up to a word space again as whole characters, using the steps' evidence. So I give it the Viterbi as its evidence source in the constructor, along with a hold time. Once the runs only mark out stretches that get read again, they need not settle long. I cut the lag to 100 steps and add a 100-step hold, so a character sees 0.29 s of what follows it before it is passed on. The text delay stays bounded, and I'll note the 1.5 s budget next to the constants. I could have lengthened the lag instead, but that delays everything and still leaves the border-only reading.

The rhythm has to reach the Viterbi wherever the dot length is pushed: in Reset and in UpdateSpeed. SetRhythm goes before SetDotSteps, because SetRhythm rebuilds the priors from the current dot length. The assembler has to expose its rhythm for this. The run callbacks now carry a start position, so RunSink implementers, including the test's RunLog, need updating. A test should pin down that a 4.5-dot dash with a short dip comes out as two marks under the default priors but stays whole once the sender's long dashes are learned.